On a Wayland session without X11 the window opens but shows nothing, and the program keeps running unseen. The same silence happens whenever the window surface cannot be had. If a user points SDL_VIDEODRIVER at an off-screen driver, the program also runs with an invisible window. I want the window to show its picture on Wayland. If it cannot show a picture, the program should say why and end with its own exit code. SDL_VIDEODRIVER values other than x11 and wayland should be refused. Also:
- One running copy should apply per display, not per title only.
- A second start should bring the first window forward properly on Wayland.
- A display that goes away should end the run.
- Starting with closed standard streams must not send messages into the wrong files.

Today `main` always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that presenting goes through the window surface, which is X shared memory on X11. It sets the driver hint to "x11,wayland" only when SDL_VIDEODRIVER is unset. `PlatformPresent` returns quietly when `SDL_GetWindowSurface` gives nothing. With SDL 2.26's Wayland driver there is no such surface under that hint, so every frame is dropped and the window stays empty. A user value such as an off-screen driver passes straight through to SDL. In both cases the program lives on with nothing on screen.

The fix for presenting is to decide the path after SDL has chosen its driver. In `StartVideo` I read `SDL_GetCurrentVideoDriver()`. I set the acceleration hint only when the driver is not Wayland, and I watch the X11 display so that losing it ends the run with ExitDisplayLost. On Wayland I hand the window to a separate WaylandWindow unit. `PlatformPresent` copies the flipped back-buffer rows into a buffer taken from that unit; when no buffer is free, the picture is dropped. I factor the bottom-up row lookup into `PictureRow` so both paths share it.

When the window truly cannot present, a new `CannotPresent` is called. It stops serving the instance, reports once, and posts ExitNoPicture. This covers both a missing X11 surface and a failed Wayland start.

I could have simply left the order "x11,wayland" in place. I keep X11 first on purpose, because under Xwayland SDL 2.26 loads GL for every Wayland window and that costs memory and start-up time. What changes is that the driver choice now goes through `ChooseVideoDrivers`, which also checks SDL_VIDEODRIVER. A value it refuses ends the program with ExitNoWindow and a message naming that value. I set the hint with SDL_HINT_OVERRIDE so the environment cannot bypass the choice. The error message for a failed start now names both DISPLAY and WAYLAND_DISPLAY.

The single-instance identity currently holds only the title. I add the chosen display name to it, so copies on different displays do not hand over to each other. `ClaimInstance` now receives the XDG activation token, and when the running copy holds the instance but does not answer, this start exits with ExitNoAnswer before anything opens. `ComeForward` uses the peer's token on Wayland, because a plain raise there mostly just marks the window urgent. Closing stops serving at once, so a later start opens its own window instead of being handed to a dying one. I also move `ServeInstancePeers` after the event loop in `PumpPlatformEvents`, so a close that arrived first is handled first.

There are smaller points too:
- On Wayland the compositor learns the fixed size only when min and max are set after showing. Without that, a tiling compositor would stretch the window.
- The Wayland idle inhibitor needs its own hold-off, because SDL never lifts its own.
- Standard streams that are closed at start get /dev/null first. Otherwise the instance socket or the X connection could take descriptor 2 and receive stderr text.

The exit codes ExitNoPicture, ExitDisplayLost and ExitNoAnswer have to exist alongside the others.

Tests should pin down the following:
- An unaccepted SDL_VIDEODRIVER returns ExitNoWindow with the message.
- Two different displays yield two distinct identities.
- A missing surface ends the run with ExitNoPicture after a single message.
- A start with descriptor 2 closed writes nothing into the socket.